The main window can be shrunk below its designed size. When it is made small, the information panel's lines get squeezed on top of each other and the other panels no longer fit sensibly. Resizing should stop at a size where every panel still has room.

Right now OnInitDialog captures the designed layout in CaptureLayout, then calls ApplyLayout. Nothing limits how small the user can drag the window. The anchors keep each panel at fixed gaps, so a short client area takes height straight from the information panel, and its rows overlap. The fix I want is a minimum size on the window. I could set it from m_templateClient alone, but the designed height might already be too short for the info panel's contents. So the minimum client height is the larger of the template height and the info panel anchor's top plus bottomGap plus the panel's minimumSizeHint height. I then add the menu bar's sizeHint height, since the minimum applies to the whole window, menu bar included. The width stays at the template width. This has to happen after CaptureLayout, so that m_layout.anchors is filled.

A test should show the window, ask for 400×300 and process events. It should then check that the real size is larger in both directions, and that the info panel is at least its minimumSizeHint height. It should also check that the overview panel starts below the info panel, and that the trace view and event list keep a positive size.